In the web build, the dialog's poll clock ticks all the time, even when no MIDI input is coming in. An idle page therefore keeps waking for nothing and burns CPU. What is wanted is a page that costs nothing while idle but still dispatches incoming MIDI replies as quickly as it does today. To get there, the Web MIDI layer has to let whoever owns the clock learn when input has arrived.

Today WebMidiService is default-constructed. Each WebMidiInput is given only its sink and handle. When bytes come in on the page's main thread, with the registry lock held, received() feeds them through the SysexJoiner into the sink, and gone() tells the sink the port is gone. Nothing outside the sink learns that input arrived, so the page's timer cannot know when to tick and has to poll continuously. The timer side is getting a gated mode that sleeps until wake() is called and then ticks for a tail. On the MIDI side I need a hook that fires after input has reached the sink.

I'll give WebMidiService an optional std::function<void()> that it stores and hands to every WebMidiInput it opens. The input calls it after joiner_.feed() and after sink_.gone(). Calling it after the sink has the data matters: the tick that follows must find the data already there. A port vanishing also counts as something to dispatch. Calling it on every piece, not only on complete SysEx messages, keeps the clock awake through a long reply, so dispatching waits no longer than with constant ticking. The callback may be empty, and the default argument keeps other callers working, so each call checks it first. The callback runs under the registry lock. It must stay cheap and must not call back into the registry. Timer wake() only takes the timer's own locks, so that fits. The real test belongs with the timer: never woken means no ticks; a wake from another thread brings ticks; the ticks stop after the tail; and this holds again on a second round.